The firstframe benchmark tool hangs forever when the measured program never exposes a window titled "ZQ Orvelle". That happens when the program crashes, exits early, or just stalls. A single bad run then blocks the whole measurement session with no output, and batch or scripted runs can't tell a failure from a slow start. I want the tool to notice when the program has ended without showing a frame, or has shown nothing within 20 seconds. In either case it should report which one happened, clean up the child, and exit with status 1.

Right now the per-run loop calls XNextEvent and waits until an Expose arrives on a window that `titled` accepts. XNextEvent blocks until the server delivers something. If the child dies before mapping its window, or never reaches that point, no matching event comes and the loop waits forever. Nothing in the loop looks at the child process or at the clock, even though `start` is already taken before it.

I'll restructure the wait so it never blocks on Xlib. First I drain whatever XPending reports and keep the same CreateNotify and Expose handling. Then I ask waitpid with WNOHANG whether the child has ended, and compare steady_clock against `start` with a 20 second limit. Finally I poll on ConnectionNumber(d) with a 100 ms timeout, so new X events wake the loop right away while the child and clock checks still run about ten times a second. I considered an alarm or a helper thread, but that would complicate Xlib use. SIGCHLD alone would not cover the timeout. The poll loop handles both cases in one place.

Edge cases: if the child has already been reaped it must not be waited on again. If it timed out, I send SIGKILL and then do a blocking waitpid so no zombie is left behind. The message goes to stderr and names argv[2] along with the reason. The header comment should also describe the new failure behaviour. A test should check three things: a program that exits immediately gives exit status 1 quickly, a program that sleeps past 20 s is killed and gives status 1, and a normal program still prints its timings.